The shortest-path search between two stations gives up too easily. It only looks at track inside a box around the two stations, so it fails on a line that leaves that box, for example one that curves out around a mountain or a bay. In that case it reports "no railway path between the two stations along railway=rail ways" even though such a path exists in the extract. The search should still find the cheapest route when the track strays beyond the stations' box. The error should appear only when no rail connection exists at all.

Today shortest_path builds its graph from box_around(from, to) and runs the cost search on that. If no end node is reached it throws an ImportError. That box is the only area ever searched. Any route whose track leaves the rectangle spanned by the two stations is invisible to it, so the function reports "no path" for lines that are perfectly well connected.

I don't want to drop the box. Building the graph for the whole extract is costly on a large national file, and the box is enough for most lines. Widening the box by some margin would only move the failure further out. So I will move the graph build and the search into a helper in an anonymous namespace. It takes the box as a parameter and returns an optional path, with nothing when no end node is reached. shortest_path then tries the stations' box first and falls back to the whole globe, {-90, -180, 90, 180}. It throws the same "no railway path" error only when both attempts come up empty. The "same point of track" error still throws from inside the helper, because retrying cannot fix that case. The result needs <optional>.

The fallback means a true "no path" case now builds two graphs, the second over everything, which could be slow on a big extract. That is worth checking against the national benchmark. The route-ways benchmark calls shortest_path, so it probably needs a look too. A test should pin down three things: a line that bows outside the stations' bounding box is found along the detour, a straight line still resolves within the box, and disconnected stations still get the "no railway path" error.